Pasting files reads the clipboard in several formats, and today a URI is turned into a local path too readily. A line with a NUL byte inside, an escaped slash or NUL ("%2F", "%00"), or "." and ".." components can name another file than the one a dialog shows by that name. Such lines should be left out of the list. Also, plain text is checked on every context menu, and today the whole text is split into lines however large it is. Only a text that starts with the nautilus marker should be read further, and an oversized list should count as plain text.

Today LocalPathOfUri checks the "file://" scheme and the host, cuts off any query or fragment, and returns whatever PercentDecode makes of the rest. PayloadLines strips only trailing NUL bytes, so a NUL inside a line reaches LocalPathOfUri intact. A line like "file:///home/u/Dokumente\0/harmlos.txt" then gives a path that every system call ends at the NUL, while a dialog shows the text after it. An escaped "%2F" turns one name into two path components. ".." or "." makes the last component something other than the item's own name. The result in each case is a path that does not match what the user sees.

I am putting the checks in LocalPathOfUri itself, not in each reader, so that the GNOME lines, the uri-list and the nautilus text all refuse the same things. The inner NUL test runs on the raw URI first. The escaped slash has to be found before decoding, because once decoded it looks like any other slash. I match "%2F" and "%2f" by hand. The "." and ".." test runs after decoding, so "%2E%2E" is caught as well. The new IsPlainAbsolutePath walks the components and rejects only exact "." or "..". Empty components from a doubled or trailing slash are still accepted. For "%00" I am relying on PercentDecode already refusing an escaped NUL, and I still need to confirm that it does. I am refusing the whole line rather than trying to clean it up, because a cleaned path is a guess about what was meant.

The plain-text reader has its own problem. ReadNautilusText runs PayloadLines over the entire text, building a vector of views, before it even looks at the first line. The user may have copied anything, and this runs on every context menu. I am changing it to look only at the first line, dropping a trailing CR, and to stop unless that line is exactly the marker and a newline follows it. One side effect is that a leading empty line before the marker no longer counts, since PayloadLines used to skip it. I think that is acceptable, because nautilus writes the marker first.

Past the marker, the rest of the text is limited to 16 << 20 bytes. A list that has been cut short would paste only some of the files, so a text that large is treated as plain text and not as a partial list. The constant gets a comment explaining why.

The header comments need updating too. The paragraph on formats should say that URIs which name no local file "plainly" are left out, and the LocalPathOfUri comment should list the refused forms: inner NUL, "%00", "%2F", and "." or ".." components. The comment on PayloadLines should also note that an inner NUL is kept on purpose so that LocalPathOfUri can reject the line.

For tests, I will cover plain text without the marker, including 64 << 20 newlines, which must be rejected quickly. A marker with a CRLF line end followed by more than the limit must not be read as a list. A GNOME payload with an inner NUL must give no list at all. A uri-list mixing every rejected form with "file:///kept%20name" must produce only "/kept name". The rejected forms include relative and non-file URIs, an escaped slash in both cases, "%00", "/up/../etc", "/dot/./x" and a trailing "..".